Interning node ids while computing a snapshot change is slower than it should be. A lookup in the id table touches the slot array and then, to confirm a match, a separate array of ids. That is two cache misses per probe on large snapshots, and the prefetch only covers the first. The table is also sized up front from the sum of both node counts plus an edge share, which spends memory for little gain. I want interning to cost about one cache line per lookup and the initial table to be sized more sparingly. The interning behaviour, the memory accounting and the error behaviour should stay the same.

Right now `IdTable` keeps three things. There is an open-addressing array of 8-byte slots, each holding index + 1 and the top 32 bits of the hash. There is a `std::vector<NodeId>` of the interned ids, and there is the `nodes_` row state. `intern` probes from `hash & mask_`. When a tag matches, it compares against `ids_[s.index - 1]`, and that entry sits somewhere else in memory. `prefetch` only warms `&slots_[hash & mask_]`, so the confirming read of the id is a second, unprefetched miss on nearly every hit.

My fix is to keep the full 16-byte id in the slot itself as two `uint64_t` halves, `lo` and `hi`, next to the index. With `alignas(32)` a slot is 32 bytes, two to a cache line, and the line the read-ahead fetched is the one the comparison needs. The tag goes away because comparing two words is as cheap as comparing the tag, and it gives an exact answer. The separate `ids_` vector goes away too. The only thing it still served was the index → id direction, and nothing here reads that except rehash, which can now rebuild each id from the slot itself. I should check that no caller elsewhere needed the id for a given index. The public surface is `intern`, `node`, `cover_nodes`, `size`, `memory_bytes` and `prefetch`, so this probably holds. A count, `count_`, takes over from `ids_.size()` for `size()` and `cover_nodes()`. `memory_bytes` drops the ids term.

Slots grow from 8 to 32 bytes, so the table costs more per slot. That is the reason to shrink the initial size at the call site in `compute`. The old reservation was old + new nodes plus an eighth of all edges. The new one is the larger of the two node counts plus 1024 of headroom. Where both snapshots are given, most ids are shared, and edges rarely introduce new ids. When they do, the table grows at half full as before. I will leave a short comment there explaining why.

I am moving the insertion path out of the inlined probe into `add`, so that `intern` stays small and can be forced inline. `add` reuses the empty slot the probe stopped at. Only after a rehash does it need to search again, through `free_slot`, with the hash recomputed from the bytes, since `add` is not passed the caller's hash. The bound check against `kNoRow - 1` comes before growth. That keeps `++count_` from ever yielding 0 as a stored index, so no interned slot can look empty. Rehash now iterates the old slot vector and reinserts occupied slots using `hash_id` on the rebuilt id. That is fine only if `hash_id` is what callers pass as `hash`. Otherwise lookups after a rehash would start at the wrong bucket, so I need to confirm that at the call sites. Because `hash_id` runs on each occupied slot during rehash, rehash costs a hash per entry, as it did before.

Edge cases. The empty table has to start with a power-of-two size so `mask_` works, and the constructor presumably still does that. Equality must be byte-exact over all 16 bytes, which I can rely on only if `NodeId` is exactly 16 bytes. I should static-check that or read the type. Indices must stay dense and in insertion order, so that `nodes_[x]` lines up after `cover_nodes`.

Tests should pin down the following. Re-interning an id returns the same index. Indices are 0, 1, 2… in first-seen order. `size()` matches the number of distinct ids. Interning stays correct across several rehashes, including ids whose hashes collide in the low bits. Ids differing only in their upper eight bytes stay distinct.